Encrypted devices that the factory builds at scan priority 0 group their planes into block mode. When such a device is plugged into a login station, the build information comes back wrong: the password and real capacity are looked for elsewhere than where the build record was written. The tests avoid this by forcing scan priority 1. A block-mode layout should be read back whole, so that a plugged device reports the password and real capacity it was built with. The tests should exercise the default block-mode path instead of hiding it.

Right now the EngineLogin fixture builds its device with `setScanPriority(1)`. The comment beside it says why: a re-plugged device finds the build information of a block-mode layout somewhere other than where it was written. A second test setup carries the same workaround, with a comment that a block-mode layout is not read back whole yet. Both steer away from the layout the factory produces by default. So the login tests never cover what real block-mode devices go through, and the reader-side bug stays hidden.

The cause is on the read side. When the plug path loads the system area, it has to work out which page holds the build record. In block mode the planes are grouped, so the page the table names does not match the page the reader computes unless the reader takes the mode into account. I am fixing the reader so it finds the build information on the page the table names, in block mode as well as plane mode. Other layout code may need the same treatment, and I still need to check that. The other option would be to make the factory stop using block mode at priority 0. That hides the problem, changes what gets shipped, and leaves devices already built in block mode unreadable, so I am not taking it.

Once the reader is fixed, the fixture goes back to `setScanPriority(0)` and the other setup drops its forced priority 1. The fixture also keeps the real capacity the factory reports from `getConfigInfo()->getRealCapacity()` in a member. Other tests can then compare against the value the factory actually computed instead of a hard-coded number.

The new test should check both sides. On the written image, through `system_area::read`, the system area should report no problems. Every copy should also have the block-mode bit set: bit 2 of the 6716's code-control byte 1, which sits at table offset 0x7F + 1. And every copy's build record should hold the password "open sesame" and the stored real capacity. If the copies list is empty, the test fails with the reader's error, so the loop cannot pass vacuously. The same goes for a zero capacity, which a guard catches. On the plug side, a FUNCTION_LOGIN engine plugs the device, and the `BuildInfo` from the slot's `CfgTable` must return the same password and real capacity. That comparison is the one that fails when the record is looked for on the wrong page.

The existing login tests, the ones for opening the hidden unit with the right password only and for password change, now also run against a block-mode layout. So they cover the fixed read path too, with no edits of their own.